The metrics page waits for the node lock for as long as it takes. That means it is useless exactly when it is most needed: when something holds the lock for a long time, a scrape of the page hangs. The page should answer quickly even when the node is stuck. In that case it should show the most recent figures available and say plainly how old they are. The page should also report how many blocks are waiting to be written by the database's index writer. That backlog is what makes the node stop taking new blocks when it hits its bound.

Today `metrics_page` takes `node->lock` with a plain lock_guard, calls `snapshot_metrics`, and then formats the snapshot outside the lock. The formatting is pure, so the page blocks only on the lock. That is also the whole problem. If a tick, a peer or the index drain holds the lock for seconds, the scrape waits seconds too. An operator trying to see why the node is stuck gets nothing until it comes unstuck.

My plan is to keep a recent copy of the figures beside the lock, guarded by its own small mutex that is held only long enough to copy. In this file that becomes `MetricsCopy` with `put` and `get`: `put` stores a snapshot together with a steady_clock instant, and `get` returns an optional pair, empty before the first put. The tick thread already takes the lock every tick, so it can call `snapshot_metrics` while it holds the lock and publish the copy after releasing it. Run_node should put one copy before the tick thread starts, so a very early busy page rarely finds nothing. The page itself tries the lock for at most `kMetricsLockWait`. If it gets the lock, it snapshots and refreshes the copy. If not, it shows the stored copy, sets `copy_age_seconds` and refreshes `now_ms`, and it returns a 503 if there is no copy at all. I'm choosing this over lengthening timeouts or reading fields without the lock. Unlocked reads would be racy, and the snapshot is already a value type, so copying it is cheap.

The snapshot gains `index_waiting_blocks`, taken from `node.derived->waiting_blocks()` inside the same `if (node.derived)` that sets `index_height`. It is exported as `z1_index_queue_blocks`, with help text explaining that at the writer's bound the node takes no new block. The age is exported as `z1_metrics_copy_age_seconds` and is 0 when the copy was taken for the page itself. It should always be present so dashboards can alert on it. One edge case: the stored copy's `now_ms` is stale, so the block-age figure would look wrong unless it is refreshed. That is why the fallback path resets it.

For the test, I'll have a thread hold `node->lock` while the page is fetched. The page should answer in well under a second with status 200. It should show the copy from before a POST (pool count 0) with an age above zero. Once the lock is free again, a fresh fetch should show pool count 1 and age 0. The test should also check that the queue gauge reads 0 on an idle node.